The FtSpi tests each build a simulated instrument on the tick clock by spelling out the shared-pointer construction and the GetTickCount lambda. The same construction also appears inside the SimRig rig. I want one shared way to get an instrument on ticks, so the tests stop repeating this detail and cannot drift apart.

Today the FtSpi construction test creates its SimInstrument twice. Once it uses the no-delay config and once a config that fails on WriteA. Both times it calls make_shared with a lambda returning GetTickCount(). SimRig's constructor in the test ports file does the same thing. I'm adding a free helper, InstrumentOnTicks(SimConfig), next to SimRig and making SimRig use it. This test file can then call the helper for both instruments. I'm not reusing SimRig here because the test wraps the instrument in its own TappedPort and needs the bare instrument. A whole rig would bring a FilterPort it doesn't use.

The clock source stays GetTickCount, so the test still runs under VirtualClock as before. The failing config is built and then handed over the same way as before. The helper takes its config by value and moves it. The test's assertions stay as they are. Passing them shows the helper builds an equivalent instrument.